Replace Text and the inserts always apply every match they find. A user reviewing a file cannot pick only some of them. They should be able to choose which numbered matches to apply, leaving the others untouched and uncounted, while whole-word and keep-case behaviour stays as it is.

I plan to give MatchOptions a third member, an optional vector of flags saying which matches, numbered in text order, the writing operations apply. An empty optional keeps today's apply-all behaviour. Other code builds MatchOptions in several places and has to follow. This table test declares kWord and kKeep as constexpr and brace-initialises options in place with two values. Once a std::vector sits inside the struct, it probably no longer works reliably as a constexpr constant, so I'm making those constants plain const.

Each brace list also gets an explicit {} third element, so the new member is visibly left unset. That also avoids missing-initializer warnings in this test and in the fuzzer and the whole-word tests. None of these cases pass a selection, so their expected results and counts should not move. Dedicated selection tests belong next to the match-report tests.